Two data-manager problems need fixing. Container records loaded for objects whose ids exceed the 32-bit range get a wrong id. When a step in row duplication fails partway through, the database transaction stays open and breaks later work. Both should behave correctly.

In LoadContainer the 64-bit object id is cast to int32_t before it is stored in the container's Id. Any id beyond the 32-bit range wraps, so the container record names some other object or none. I want to store the id unchanged. That only works if TContRec::Id is 64-bit, so I still need to check that type's declaration and every place that reads Id, and widen them where needed. A test should load a container whose id is above 2^31 and check that the stored Id equals it exactly.

DuplicateRow calls BeginTransaction, runs NewObjectId, the copy and the update, then calls CommitTransaction. If any of those throws, the commit never runs and the connection is left inside an open transaction. A scoped TTransaction that rolls back in its destructor unless Commit was called handles every exit path. I need to check that its destructor really rolls back and does not throw. The case where nothing is copied still commits, as it does now. A test should force a failing statement and then confirm that a new transaction can begin.